The page-adjust panel in the print setup has some keyboard, screen reader and layout faults. The printing-width spinner's up and down arrows have the same accessible name, so a screen reader cannot tell them apart. Tab does not land on the chosen Portrait/Landscape option; it should, as it already should in the preferences and printer-choice dialogs. When the panel fits itself to a larger font, the spinner halves and the presets box can leave their rows. The box can grow taller than its row, and the two halves can stop sharing the spinner. Showing an orientation from code must still not count as a user's choice.

Today `WidthSpinner` gives itself and both of its `QToolButton` arrows the same name and tip, `kSpinTip`. It places the arrows by hand in `resizeEvent`: the top half goes to `up_` and the rest to `down_`. A screen reader therefore hears two identical buttons. I'll give the arrows their own names, "Printing width up" and "Printing width down", and keep `kSpinTip` as the tip on both. The spinner widget keeps its own name.

The hand placement is the other fault. The panel fits its text after the design geometry is applied. Probably that fitting treats the bare arrow buttons as controls to size to their text and moves or grows them, and `resizeEvent` only puts them back on the spinner's next resize. I'll replace it with a `QVBoxLayout` with zero margins and spacing. Each arrow gets the `Ignored` size policy in both directions, so it takes exactly its share of whatever height the spinner has. My guess is that the fitting code leaves layout-managed children alone, but that still needs a look. The `resizeEvent` override then goes from the header. The presets combo box has a similar problem: it sizes itself to its rows and can end up taller than the row the panel gave it. In `LayOut`, just after `place(cmbWH_, kPresets)`, I'll cap its maximum height at the placed height.

For orientation, I want Tab to follow the checked option. There is a shared helper in the option-focus component that keeps the tab stop on whichever option of a set is checked. I'll apply it to `optPort_` and `optLand_` in `Build`, and to the preferences button groups and the printer-choice dialog's portrait/landscape pair. The catch is `ShowOrientation`. It currently wraps `setChecked` in two `QSignalBlocker`s, which would also silence the helper's own reaction to `toggled`. After a programmatic change, Tab would then still point at the old option. So I'll drop the blockers and add a `showing_` member, set for the scope of the call with `QScopedValueRollback`. The two `toggled` lambdas in `Connect` then emit `orientationChosen` only when `on && !showing_`. The rollback restores the flag however the function leaves. This matches the `showing_` guard that `PreferencesDialog::Follow` already uses, so one idea covers both places.

Some edge cases. Checking an option that is already checked emits nothing, which is fine. The option being unchecked fires `toggled(false)`, and the existing `on` test already ignores it. A real click while `showing_` is false still emits exactly once. The `QSignalBlocker` include may no longer be needed here, but something else in the file may still use it, so I'll check before removing it. The combo cap only holds if `place` has already set its geometry, and the order in `LayOut` ensures that.

Tests should pin down several things. `ShowOrientation(false)` and then `ShowOrientation(true)` emit no `orientationChosen`, yet focus or tab order follows the checked option. Clicking Landscape emits `orientationChosen(false)` once. The two arrows have distinct accessible names. After the spinner is resized, the arrows split its height with no gap: the top gets the top part and the bottom takes what remains. After the panel is fitted to a larger font, `cmbWH_` keeps its placed height. The new fit-to-text tests cover the general fitting rules. I may add a case showing that the spinner's arrows are left under layout control.